When the headless collector receives SIGTERM or SIGINT while it is still starting up, it does not stop cleanly. A TCP channel that cannot reach its peer keeps retrying, and the quit request is lost. A service manager or an operator then has to wait or kill the process. We want a quick, clean exit with code 0, and an end-to-end test that proves it.

Today the signal handler only calls QCoreApplication::quit(). During Startup() the main event loop has not run yet. connectTcp spins nested QEventLoops until the socket connects or the step times out, so it keeps retrying a refused connection. When Startup() finally returns, exec() starts and the earlier quit has probably been forgotten. The fix is to remember the request in a flag that runHeadless checks after Startup(). The handler also sets the collector's OpeningCancelled, and connectTcp's wait loop tests it, so the retry stops at once and no more channels are opened. I prefer this to relying on quit() reaching the nested loops, which it does, but connectTcp's wait loop just builds another QEventLoop and keeps going. The early-return path must clear the collector pointer and log that the collector stopped during start-up.

The test writes a TCP channel pointing at 127.0.0.1 port 1, where nothing listens. It waits for "started without windows" and then terminates the process. It pins a normal exit with code 0, no crash, and an elapsed time under 3000 ms, well inside the 5000 ms wait.